Band worker threads started for a render stay alive after the frame's last row has been produced. They linger past the render that needed them. Once the final row of a frame is done, the workers should shut down so no thread outlives its render.

Today renderRow may pull a row from work.bandWorkers through takeRow. It then takes one of two paths. If the workers hand back a glued row, it memcpys that into host.outData and returns early. Otherwise it glues the pixels itself, pixel by pixel, with startGlueRow and gluePixel. Neither path ever stops the workers, so they outlive the render. Nothing in renderRow marks the end of a frame except the row index. When row equals frame.height - 1, that row is the last one, and that is where the workers should go.

The early return for glued rows means one stop at the bottom of the function would not be enough. I add the stop to both exits, calling stopBandWorkers(work.bandWorkers) in each. I still need to check that stopBandWorkers handles a null bandWorkers, since the inline path may run with no workers at all. It should probably also reset the pointer, so a second call is harmless. A test should render a full frame, on both the glued and the inline path, and check that no worker thread is left once the last row returns.